Dropping a media file onto the player window does nothing today. Dragging a local file in should start playing it, the same as choosing it through the open dialog. When something can't be played, the user should be told through a tray notice rather than having the drop silently ignored.

The main window class BA1 already owns its playback helpers as unique_ptr members: StatusMonitor, SeekVolumeKeys, WindowMemory, PlayerAreaLayout, MediaStart and others. Each is forward-declared in the header and built in buildPlayback. Nothing in it handles drag-and-drop, so a dropped file is simply lost. I'll add a FileDrops helper in the playback folder and hold it as a new m_fileDrops member, forward-declared next to the others. It is built after m_mediaStart, with the window itself plus two callbacks. One plays the path through m_mediaStart->playLocalFile(path, 0, true). The other sends a notice to m_monitor->ShowTrayBalloon.

Passing callbacks keeps FileDrops apart from MediaStart and StatusMonitor, so it can be tested alone. The member order needs checking: m_mediaStart and m_monitor must outlive the helper's lambdas, or at least no drop may arrive during teardown. A test should drop a real generated clip, which is why firstClip moves onto PortalProcess and RealWindow accepts a config. It should check that playback starts, and that a drop which can't be played raises a notice.